The sources don't share one layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped where they would fit on one line. Trivial one-statement functions are spread over three lines in some places and kept to one in others. Trailing comments in the C header, and the backslashes in the COM module macro, no longer line up. I want one consistent format applied across the library, its public header and its tests. That keeps diffs limited to real edits and makes review easier. Behaviour must not change at all.

In the handle table code, the capacity check in `Table::add` and the ownership check in `Table::remove` each sit on a single overlong line. The `allocateBlock` signature is the same. Meanwhile `lookupBlock`, `resolvePtw` and `liveBlockCount` are three-line bodies that just forward one call. The test file wraps a `registerBlock` call that would fit on one line, and the C header has long prototypes with ragged trailing comments. None of this is a bug. It happens because nothing enforces a single style, so each hand edit drifts a little.

I would rather not hand-tune these spots, because that only adds more drift. I plan to apply one formatter style to every file: a fixed column limit, short functions allowed on a single line, and aligned trailing comments and macro continuations. Then I reformat the whole tree in one pass. The handle table file, the tests, the C header and the `SW_CONTROL_MODULE` macro header all need to go through the same pass. That way the result is uniform rather than fixed file by file. How the style gets pinned in the project still needs a look, so that later runs give the same output.

The risky places are mechanical. Inside `SW_CONTROL_MODULE`, every line must keep its trailing backslash after rewrapping. The split `registerModule` call has to stay inside the macro body. In the C header, some trailing comments stay attached to the prototype. A few now follow a continuation line, as in `GetString`, where `SCRIBENG_NOEXCEPT` moves to its own line. That must still parse as the same declaration in both C and C++. I also check that no wrapped condition changes meaning. The two-line `if` in `remove` still needs its single-statement body, `return false`, to belong to that `if`. The `return kNullHandle` in `add` now sits on the next line without braces, and it must stay bound to the capacity check.

Since behaviour is meant to stay identical, the existing tests are the check. The handle table tests, including `RegisteredBlockResolvesOnlyForItsKindAndSize`, and any tests of the engine C API and the COM module entry points should pass without changes to what they assert. A useful extra guard would be a formatting check in the build that fails when a file differs from the formatter's output, so the tree does not drift again.